The GUI tests keep their page readers and shared fixtures private to the test files that first needed them. Examples are the overlay loading-card reader, the draft box reader and its client routes, the drawn post-game summary reader, and the update-site helpers. Other tests cannot reuse them without copying the script. Move these into shared test support so one reader serves every test that needs it, and the suites stay in agreement about what the window shows.

Right now the overlay card test defines its own CardView struct, with hidden, names, badges, clock and mode. It also holds the kReadCard script, which it runs on program_->overlay_page() and unpacks field by field inside OverlayCard::card(). Any other test that wants to check the loading card would have to copy both. The draft tests and the game tests have the same problem with kBox, the client route strings and kDrawnSummary. The updates test keeps its Updates fixture and its read_text and read_lines helpers in its own file.

I plan to move the card reader into a small shared header, overlay_view.hpp. It will provide CardView and an OverlayView built from the program, so OverlayCard::card() shrinks to one call. wait_for_card keeps taking a CardView, so it needs no change. kBox, the routes and kDrawnSummary become inline constants in the shared draft_data and game_data namespaces, because several test files will include them and inline keeps one definition across translation units. The update fixture moves to program_updates.hpp. The JavaScript selectors and returned fields must stay exactly as they are. The existing tests should still pass unchanged, which shows the shared readers report the same view as before.